When a user jumps to a `$ref` target in the editor, the caret lands in the wrong place whenever the document holds non-ASCII text before the target, such as accented letters, emoji or combining marks. The document model only reports a raw offset in the parser's own units. The editor needs the full start position of each component entry, meaning line, column and offset, so it can place the caret correctly by line and column.

Today the document adapter interface exposes resolveSchemaLocation-style methods for schemas, parameters, responses, request bodies and headers. Each returns an optional int64_t offset. The concrete adapter's entryOffset picks the offset from the reference's location when the entry is a `$ref`, and from the inline value's location otherwise. That offset is in the parser's units, not in the units the editor's text uses. So once multi-byte characters come before the target, the caret drifts. The parser already keeps the whole start, a SourceLocation with line, column and offset, in locationRange.start. I can pass that through instead of guessing a conversion from the offset alone. I'll add a parallel set of pure virtuals returning std::optional<SourceLocation>, one per component kind, and include kit/core/SourceLocation.h in the interface header. The old offset methods stay, so existing callers aren't disturbed. A comment on the interface will explain why both exist.

In the versioned adapter, a helper mirroring entryOffset returns the whole start. It gives nullopt for a missing entry, and also for a reference that has no location. Each override then feeds componentEntry into it. Any other implementers of the interface, probably test fakes, will need the new overrides too. Tests should parse YAML and JSON with accented letters, a skin-toned emoji and combining marks before every target. They should check that each kind, including a component that is itself a `$ref` (Alias), resolves to the right line and column.